Once a trie has been laid out as a double-array automaton, callers have no direct way to learn which state each pattern ends at. They also cannot learn which output is reported by the longest proper prefix of that pattern. Today they have to recover both by walking every pattern's bytes through the finished automaton, which costs time on large pattern sets. The build should be able to hand back this per-pattern information alongside the automaton. The automaton itself must stay byte-for-byte the same as it is today.

Right now daac_build takes the trie, shapes it, places nodes into units and copies each node's output. Then it moves the units and patterns into the automaton and clears the trie. While the layout exists, it knows each node's unit, so the state every pattern ends at is known at that moment. But nothing keeps it, and once the trie is cleared the link from pattern to node is gone. trie_shape now records trie.pattern_node per pattern index, with kDaacNone for records that trie_add never added. That gives me the other half of the mapping.

I'll move the body into an internal build_layout that takes an optional pointer to a DaacPatternStates. I'll keep the existing daac_build(Trie&&) and add an overload taking the states by reference. This way the plain path does no extra work, and both paths produce the same units. For the "output above" value I make one pass over nodes in index order. I'm relying on the node numbering being breadth-first, so parents come before their children and each node's entry in above is filled before it is read. Each child inherits the parent's own output if it has one, and otherwise the parent's inherited value. The root's output is never passed down, which matches a walk that doesn't report the empty pattern.

Edge cases: a record with no node stays kDaacNone in both vectors. Repeated patterns share a node and get the same state. I guard the loop with the length of pattern_node in case it is shorter than patterns. A test should check that the serialized bytes equal those of the plain build under both match kinds. It should also check that each state equals the daac_transition walk from kDaacRoot, and that prefix_output equals daac_longest_prefix of the pattern minus its last byte.